Encoding a document's text into data-file bytes (one byte per character, "?" for anything beyond Latin-1, a final CR LF) lives among the whole-file read/write helpers. That rule should sit with the rest of the data-file format code, so there is one place that defines how data files look.

Right now dataFileBytes sits next to readWholeFile and replaceFile. It walks the UTF-16 text and writes characters up to 0xFF as single bytes. Anything above that becomes one "?", and a surrogate pair is consumed as a single character so it also yields one "?". It then appends CR LF. That is a statement about the data file's format, not about reading or replacing files, so it belongs with the format code. I'm moving it to datafile::fileBytes in core/DataFile.h. frmTabulet::writeDocument then includes that header and calls it on OutputText before handing the bytes to replaceFile.

Removing it here means the QStringView include in this file's header also goes. I still need to check that nothing else calls dataFileBytes. The move must not change behaviour. Tests should pin down three things: Latin-1 characters pass through byte for byte, a BMP character above 0xFF and a surrogate pair each give exactly one "?", and empty text gives just CR LF.